In the intro, each story caption should appear on a clean picture panel: the previous caption's text gone and the panel's decoration intact. Today nothing checks this, so leftover ink or a caption that damages the panel frame would go unnoticed. A regression test is wanted.

The intro test already steps through the pictures, lines, captions and closing text by time, using a Harness with scheduled events, capture_at and run_intro. What it does not check is what the panel looks like under each caption. A caption that leaves its text behind when its time is up, or that draws over the decoration, would still pass. The shared story fixture is gaining off_the_panel. It redraws the picture panel at (84, 40) and the ink for a given story_caption, then returns the first pixel that differs, or {-1, -1} when the frame is the panel with that caption and nothing else. I will use that instead of a per-caption text_shown check, because it catches stale ink anywhere on the panel and not just the missing text.

The test captures a frame 100 ticks after each kCaptionAt(k), for every k below kIntroCaptionCount, then runs the intro. It expects {-1, -1} for each caption, and each failure message names the caption number. I also save a PNG of the last caption so it can be checked by eye. The ending test gets the same check, including its final caption.